The direct solver always factors on the calling process alone. A distributed run cannot have every MPI rank share one factorisation, so the matrix of one process is limited by that process's memory. I want a way to run the factorisation across all ranks of the world, with rank 0 still assembling and holding the right-hand sides and solutions. The solver's reported memory should then be this process's share rather than the whole factorisation.

Right now DirectSolver builds its MumpsSolver from the matrix and settings.ordering only, so MUMPS always runs on the process's own communicator. bytes() adds estimate().memoryMb for the factors to the pattern and vector storage. That estimate covers the whole factorisation. Once the world factors together, this process holds only its own part, so charging the total would overstate its memory and could refuse runs that actually fit.

I'll add a ranks field to DirectSettings that defaults to own, and pass it into the MumpsSolver constructor, which now takes a MumpsRanks. In bytes(), when ranks is world, I use the estimate of this process's own rank, the first entry of rankMemory() on rank 0. Otherwise I keep estimate().memoryMb. The constructor's check requires a world instance to be made on rank 0, so the first entry is rank 0's figure, though I still need to confirm the gather puts rank 0 first. A test should check that with ranks own, bytes() is unchanged, and that with world it uses rank 0's INFO(15) figure and not the total.